Each data dialog converts a typed decimal comma in its own way, and the two-column spread saver rewrites its grid text before checking the times. I want one rule, owned by the grid, so "1,5" reads as 1.5 everywhere without per-dialog patches.

Today pSaveSpread2Pit runs SS_ControleComplet and then goes over rows 1 to n in columns 1 and 2. In any cell containing a comma it calls SetText to put a point there. That way SS_ControleCroissant and the values written later see "1.5" and not "1,5", which would stop the number at the comma. Other places do the same by hand, such as the simulation parameters dialog and the rain records. The grid is now taking over this rule: its command test expects a number typed as "20,50" to be read as "20.50". Shared readers such as TypedNumber and TypedNumberText are being provided for the rest.

Keeping the loop here would duplicate that rule and quietly rewrite the user's cells. So I drop it and rely on the grid. I still need to check two things. First, that columns 1 and 2 of this grid are number cells the grid rule covers. Second, that the order check and the writing read text the grid has already normalised, including text pasted or loaded rather than typed. A test should type comma decimals into both columns, save, and pin down both outcomes: a correct increasing-times verdict and the numbers written with a point.